When a picture search runs short of memory or file handles, today it looks the same as a folder with no more matches. The search stops quietly, the caller writes a page that looks complete but is missing pictures, and the run reports success. A run should fail when a search ends early for lack of resources, so that nobody trusts a page with gaps. A search that finds nothing, reaches the end of its matches, or cannot read the folder because of permissions should still count as a normal empty result and not fail the run.

On Windows, search_first turns the UTF-8 pattern into a wide string and calls FindFirstFileW. It then allocates a directory_search with a copy of the name part of the pattern, and next_taken keeps calling FindNextFileW until a name passes take_found_name. Every way a search can fail collapses into two outcomes: search_first returns no_search, or next_taken and search_next return false. A failed new in wide_pattern, a failed allocation of the search record, and a FindNextFileW error all look exactly like "nothing matched" or "the matches ended". The caller, list_pattern, cannot tell these apart, so it returns 0.

I want a query the caller can make after no_search or a false from search_next: search_ran_out, backed by one flag in the anonymous namespace. I could change the return types to a three-state result, but every caller and the fake search used in tests would need reshaping. A separate query leaves the existing loop in list_pattern intact, and the header can describe exactly when it is meaningful. The fake gets the same flag, driven by its fails_after and runs_out settings. A global flag is fine here because searches are used one at a time in that loop. Each entry point clears the flag first, so a stale value never carries over to a later call.

The important part is deciding what counts as running out. I classify GetLastError by lack of resources: ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_TOO_MANY_OPEN_FILES and ERROR_NO_SYSTEM_RESOURCES. ERROR_FILE_NOT_FOUND, ERROR_NO_MORE_FILES and access denied stay ordinary endings.

Several edge cases need care.
- FindFirstFileW's error has to be captured before delete[] wide, because freeing memory may disturb the last error.
- wide_pattern returns null for two reasons: invalid UTF-8, or a failed allocation. A failed new does not set a Windows error, so I set ERROR_NOT_ENOUGH_MEMORY myself when it fails. The caller then counts anything other than ERROR_NO_UNICODE_TRANSLATION as running out. That also makes a failing length query (units <= 0) count as running out unless it reports bad UTF-8, which is acceptable.
- A failed allocation of the directory_search or its name copy sets the flag directly.
- The filtering loop in next_taken must classify its own FindNextFileW failure, since that is where most errors surface in practice.

In list_pattern, a no_search from the first call returns 1 if the search ran out. After the loop, I read the flag before search_close, so that closing cannot disturb it, and return 1 if it is set.

Tests with the fake should pin down several behaviours:
- A first search that fails with runs_out set makes list_pattern return 1; the same failure without runs_out returns 0.
- A search cut short midway by fails_after with runs_out returns 1 even after writing some tags.
- A search that runs to the true end of its names returns 0 even with runs_out set, because the fake reports ran_out only when next is still short of the name count.
- The search is still closed exactly once in every case.